The results summary report (the men's and women's results table by place) prints in A4 portrait. Its columns are sized from fixed byte counts, and when they would not fit the font shrinks. Long sheets come out cramped and small, and the page does not match the sheet it reproduces. The report should print on A4 landscape instead. The columns should spread over the full width in the sheet's proportions at a steady 8 point. Rows should fit between the header and footer. The heading row should be shaded, the table framed with a heavier border, and the page number in the footer underlined.

Right now `geometry` measures each column as a fixed byte count: 12 for the event, 10 for a place, 3 for its school. It turns that into millimetres with the width of "0" plus padding. When the sum exceeds the 190 mm between `kLeft` and `kRight` on a portrait page, it scales every width and the font together. The header sits at hard-coded y values 12, 24 and 32. The table starts at a fixed 42 and the footer at a fixed 284, with the footer's name centred at 105. Wide sheets therefore print in tiny type. A tall page can also run its rows into the footer, because the row height depends only on the font, never on the number of rows.

I want the page laid out in landscape, 297 by 210. The header, table and footer positions should be derived from text heights rather than constants. The header is an empty line and the title line at 12 point, then four 9-point lines, two of them empty. The table begins a small gap below the header, and the footer sits on the bottom margin. Columns get proportional units (8.5 for the event, 10 for a place, 2.5 for a school) and share the printable width, so the font stays at 8 point. The row height is the smaller of 4.2 mm and the room between table top and footer divided by the longest page's rows plus one for the headings. All pages then share one geometry. Shrinking the font again would bring back the problem I am removing, which is why I do not keep the scale factor.

Cell text can no longer rely on fixed byte limits, because the widths now come from the page. Each cell is cut to the bytes that fit between its lines after padding. Headings are cut to the width of their two-column box. The caller currently forces the column count odd so every place has its school column. I drop that and take the last column that holds text, with at least 3. When the last place's school column is empty, its heading box is a single column, so the heading loop has to clamp its end to `cols`. Text is centred vertically in the row. If a long page squeezes the row below the font's line height, that offset goes negative and the text will overlap the rules; I accept this for now.

For the look, the heading row gets a filled box in light grey drawn before the text, and the headings are no longer bold. The outer border is drawn last at width 2 so the inner rules do not cover it. The header repeats the page number at the right on the title line, and the school text on the venue line. Their trailing blanks are kept as room at the margin: I measure the untrimmed string but print the trimmed one. The footer's page number in bold Mincho gets an underline one line height below its top.

Other pieces have to move with this. The surface needs a fill colour that a filled box carries through to both back ends, since filled boxes are always black today. The recording surface should store that colour too. The report's registration must request landscape, and the header comment on `drawPages` should describe the new page.

A test through the recording surface should check several things. The page should be 297 wide. The table's lines should stay between 10 and 287. One filled box should carry the grey fill and span the heading row. The outer box should be width 2. No row should cross the footer's top on the longest page, and row height should be capped at 4.2 on short sheets. Cell text should be cut to the column's bytes. There should also be a case with an even last column, where the final heading spans one column.